Deleting a work form (sheet) cannot be undone today. After the user confirms the deletion the sheet is gone for good, along with its pages and shapes. Inserting a new work form also cannot be undone. Both operations should take part in undo and redo. Undo should bring back the exact same work form at its old place with its old name, active again. Redo should take it out again. Undoing a deletion made right after saving should return the document to its saved state.

Today DeleteActiveWorkForm confirms with the user, then activates the previous neighbour, or the next one when the first goes. It calls DestroyView, which deletes the view immediately, and then calls document_->RemoveWorkForm. Nothing is recorded in any history. InsertWorkForm records nothing either. To make these undoable I need an undo action that owns the removed work form, so I will take it from the document as a unique_ptr instead of destroying it. I will record the action in the history of the view that is active afterwards. The hard part is that undoing an insertion runs inside the new sheet's own view, and that undo is what removes the sheet. Deleting that view synchronously would free it while its command is still running. So I will retire it: take it out of views_, detach it, hide it, and deleteLater.

I will pull the removal into TakeOutWorkForm, taking a return-to work form, a record mode, and the counter values. PutBackWorkForm will handle reinstating. A friend WorkFormAction will call both. The running name number has to go back only if it has not moved since, so that names stay stable. The action must be recorded before SetModified, so that undo restores the saved state. Edge cases are the last work form, a neighbour whose password is refused, and deleting the first sheet. Tests should cover a cancelled deletion leaving nothing to undo. They should also check byte-identical native output after undo, the same names, the same pointer, and the same active index, with retired views flushed through DeferredDelete.